In 2D frames, the axis offset labels can collide or leave the picture. When a long X title takes up more than the right half of a small frame, the x offset drawn at the right end of the title row overlaps it. When the y offset is wide, it reaches past the picture's left edge. Both offsets should stay readable, clear of the title, and inside the picture.

Today Draw2DFrame puts the x offset right-aligned at sceneX(MaxX) on the title row, moved down only by plan.titleXDown. So it shares the row with TitleX, which starts at the frame's middle. A long user title, such as "Time since 1970 (s)", runs into it. The y offset is drawn from yLabelsX minus its width and kEdgeGap, with nothing pushing it back inside. The placement choice belongs in the planner, not in the drawing code. Plan now records two new amounts, offsetXBelow and offsetYRight. offsetXBelow is a text height plus kStackGap when the offset does not fit beside the title. offsetYRight is how far right the y offset must move to stay inside the picture, found with the shared MovedBy.

Draw2DFrame then only has to apply these amounts. The x offset goes down by titleXDown plus offsetXBelow. The y offset's horizontal shift gains offsetYRight. When neither amount is needed, both are zero, so placement stays as it is today.

Tests should check two things. The x offset's box must be apart from the title's, either across or down, for second- and millisecond-scale ranges in every area. The y offset's left edge must stay at or right of the picture's left, including the tenth-of-a-millisecond range.